The Russian translation of the toolkit's own texts, such as a text field's context menu, is set up by hand inside the program's startup code. That setup should live in the platform layer, so startup stays short and other places can get the same behaviour.

Right now main builds a QTranslator on its stack and loads qtbase_ru from the path that QLibraryInfo reports for TranslationsPath. It installs the translator only if loading succeeds. This works, but it drags QTranslator, QLibraryInfo and the StringLiterals namespace into main for one detail. Main already hands other platform concerns, such as the desktop and the single running copy, to zelvara::platform. So the toolkit translation belongs there too, behind one call that takes the application object. Passing the application probably lets the translator be parented to it and live as long as it does, without relying on a local in main.

The behaviour must stay the same. The translator is installed only when qtbase_ru loads, and a failed load quietly leaves the toolkit texts untranslated instead of stopping startup. Main then drops the includes and using-directive it no longer needs. A test would need to confirm that the toolkit's texts come out in Russian when the file is present, and that nothing breaks when it is missing. Whether that can be checked in the current test setup still needs a look.